When Trinode is started from a terminal or a script in some other folder, it keeps that folder as its working folder. Every program, launcher or document it opens then starts there, and so does the file chooser. Trinode should behave like a desktop: whatever folder it was started from, what it starts should begin in the user's home folder.

Right now TrinodeApplication::Start never touches the working directory. The process keeps whatever folder its parent gave it, and everything Trinode spawns inherits that folder: programs, launchers or documents opened through GIO, and the file chooser too. I'd rather fix this once than give each launch path its own working directory. So at the top of Start I chdir to UserHome::LocalPath(). That covers GIO launches, which are not under our control, and the chooser's starting point in one go. I only try it when the path is absolute. If chdir fails I log a qWarning with strerror(errno) and carry on, because a missing home folder should not stop the launcher. This has to happen before anything is started, and probably before the table is read, although the table path looks absolute anyway.

The test should launch the real binary with a temporary HOME, the offscreen platform, and a working directory set to an unrelated QTemporaryDir. It waits until the combination file shows the app is running, then reads /proc/<pid>/cwd. I compare that against the canonical home path, since a temp directory can sit behind symlinks. I read cwd before killing the process, because the link disappears once the process is gone. I also need an include for QTemporaryDir.